The JSON round-trip fuzzer reports a failure when a float written to JSON and read back differs from the original by a unit in the last place or two. The reader's fast number path, kept so that numbers parse the same way RapidJSON's own document parses them, can miss the nearest double. That drift is expected. The fuzzer should accept it, while still catching real corruption and keeping the allowance for "-0" coming back as 0.

Today the harness parses the input, writes it in both compact and indented forms, parses each output again, and compares the result with `Fuzz::SameValue`, passing a single `zeroSignIgnored` flag. Doubles pass that comparison only if they are equal or bit-identical. When the reader's fast path rounds the writer's digits to a neighbouring double, the check fails even though nothing is broken. I don't want to switch the codec to full-precision parsing, because the point is to read numbers as RapidJSON's document does.

A second boolean beside the first would leave call sites unreadable, so I'll replace the flag with a small allowance struct. It holds `zeroSign` and a `floatUlps` count, and this fuzzer declares its own as a constant set to 2 ulps. The distance comes from mapping each double's bits to an ordered integer, so adjacent doubles differ by 1 and +0 and -0 land together. A NaN never counts as within range; only the existing same-bits rule admits it. The header comment and this file's opening comment need rewording. Other callers that relied on the defaulted flag probably still compile, but they need a look. A test should pin down that a one- or two-ulp difference passes, that three ulps fails, and that NaN stays strict.